Measuring the width of a multi-line Qt Charts text, where lines are split by "<br>" and the widest line counts, is coded twice: once for axis titles and once for legend labels. The two copies can drift apart. There should be one shared measurement that both places use.

Today ajustarTituloEje splits each candidate title on kSalto and keeps the largest horizontalAdvance. It then compares that width against largo minus kHolgura. GraficoResultados::ubicarLeyenda does the same thing by hand, splitting each visible marker's label on a literal "<br>" and adding kAnchoMarcaLeyenda. If one copy changes, for example in the separator or in how lines are measured, the other stops agreeing with how Qt Charts actually draws the text. I will pull the loop into a free function, anchoEnLineas, that takes the QFontMetricsF and the text. I will declare it in the header next to formasDeTitulo, with a forward declaration of QFontMetricsF, and call it from both places. Because it is declared in the header, defining it after ajustarTituloEje is fine.

Behaviour should stay identical, including for an empty string, which splits into one empty line of width 0. The legend side now uses kSalto instead of its own literal, so I still need to confirm that kSalto really is "<br>". A test should check that the widest line wins and that a text with no separator gives its plain advance.